Text boxes sometimes show the wrong part of their text. A long text that the program puts in a box should always show from its beginning, even when it is the same text again or is set while the box handles one of its own events. The player's own edits, including input method, drag and drop and right-click menu edits, should never jump the cursor to the start.

Today TextBoxControl infers who wrote the text. It listens to textChanged and cursorPositionChanged. It moves the cursor to 0 when the cursor is at the end with nothing selected, unless ownEvents_ shows that the box is inside its own event(). That guess fails both ways. A right-click menu action probably arrives through the menu's events, not the box's, so pasting at the end jumps to the start. A program write made inside the box's own event, such as a focus-out handler like Paratext_LostFocus probably is, is taken for the player's work and shows its end. Setting the same text again can also leave the cursor where the player put it.

Rather than refine the heuristic, I make the program's writes explicit. write() calls QLineEdit::setText and then setCursorPosition(0), every time. Player edits are then left entirely to QLineEdit, so the event() override, the counter and the signal connections go away. To keep callers from bypassing write(), I make clear and setText private. GameForm and ConfigForm switch to control<TextBoxControl>(...)->write(), with write("") in place of clear(). Tests should pin down four things: a long write shows its start, a repeated write after the player moves the cursor goes back to 0, a write inside focus-out shows the start, and a menu paste keeps its cursor. I also rename LabelControl::inkOf to inkBounds.